The `render` command writes only BMP or PNG, and it picks PNG only when the output name ends in .png. Any other name, a typo included, silently becomes a 24-bit BMP. Users want JPEG output too. They want the format to follow the output's extension, an unknown extension to be refused instead of being turned into a BMP, and standard output, pipes and devices to work sensibly. `--size` also accepts windows too small to hold the whole picture. `response --csv/--png` should accept "-" for standard output. The help text must state all of this accurately.

Today RenderPicture checks whether the output path ends in ".png" without regard to case. If it does, it encodes into a QBuffer and writes that. Otherwise it calls WriteBitmapFile. So "out.jpg" or "out.pnj" quietly becomes a BMP under a misleading name. The `--size` help only says each side is up to 8192. Nothing stops a window smaller than the picture, and that cuts the drawing off, because the pixels are the program's own and are not scaled. The response command's `--csv` and `--png` take only file paths.

I will choose the format from the suffix: bmp, png, jpg or jpeg, compared in lower case. A name with none of these is an error, not a fallback. A stream need not have an extension, so "-", or a FIFO, a character device or a block device without one, falls back to BMP, the program's own format. I could keep "everything else is BMP", but a wrong extension is more likely a mistake than a request. Size gets a lower bound, kWholePictureClient. The help now describes the range as 840x436 to 8192x8192; that lower end should be checked against what that constant holds. Writing a picture to a terminal is refused before any rendering work starts. The PNG-encoding code now repeated in the CLI, the response command and both GUI exports moves into one shared picture-writing helper.

The strings in this command table are what users read, so they must change with the behaviour. The render usage becomes "FILE.wav OUT.bmp|OUT.png|OUT.jpg". Its help lists the accepted extensions and says that standard output (-), a pipe or a device without an extension gets BMP. The `--size` entry for render states the bounds. The response `--csv` and `--png` entries mention "-" for standard output. The response command itself refuses to send both to standard output. When one of them goes there, it skips printing the curve so the stream stays clean. The general help gains a paragraph on standard input and output, so the per-option text can stay short. These are QT_TRANSLATE_NOOP strings, so the translation files probably need refreshing.

Tests should cover these cases:
- A ".JPG" output produces JPEG.
- An unknown suffix fails with the extension message.
- "-" with no suffix produces BMP bytes on stdout.
- A FIFO without an extension gets BMP.
- A size one pixel below the minimum in either dimension is rejected.
- `response --csv - --png -` fails.
- `--csv -` leaves only the CSV on stdout.
- The help output contains the updated wording.